The test Icecast server's get() helper fetches a mount by blocking on the calling thread with the socket's waitFor calls. This breaks any test that routes the stream through a loopback proxy on that same thread. While get() blocks, the proxy's event loop never turns, so it passes nothing on. The request then only times out or returns an empty body. I want get() to keep the same contract: a body for a 200 response, otherwise an empty QByteArray, all within the given deadline. It must also let other objects on the thread keep working while it waits.

Today get() heap-allocates a QSslSocket and sets the server's certificate authorities on it. It connects to 127.0.0.1 on m_port, encrypted when m_tls is set, then calls waitForEncrypted or waitForConnected with the remaining time. After writing a plain HTTP/1.0 GET, it loops on waitForReadyRead in slices of at most 100 ms until the deadline runs out or the socket leaves ConnectedState. Those waitFor calls drive only this socket, not the thread's event loop. The old comment chose this on purpose so that helper threads would not add noise to sanitizer runs. That is exactly why a proxy object living on the same thread starves. Its sockets never get their ready-read signals handled, so the bytes get() is waiting for never arrive.

Moving get() to another thread would run against that sanitizer concern, so I keep it on this thread and wait by spinning the event loop instead. The project's waitUntil helper already does this for the tests, so I wait with it on predicates over the socket. The socket can now live on the stack, and memory is no longer needed.

For the connect step I need two outcomes. One is ready, meaning encrypted when TLS is on and ConnectedState otherwise. The other is a fall back to UnconnectedState on refusal. Either ends the wait, but only ready counts as success, and a timeout also returns empty. The remaining time comes from a small lambda clamped at zero so that an expired deadline never passes a negative value. For the body I keep appending readAll() inside the predicate until the server closes, then do one final readAll(). Header and status parsing stay as they are. A test should pin down a fetch through a same-thread proxy over both plain HTTP and HTTPS, plus a refused connection returning empty within the timeout.